A download whose FTP session is cut partway through a transfer stalls for a long time before the lost-session rules take over. The client's own reconnect wait should not delay things. A cut session should be retried and then given up as promptly as a dropped or hung one.

When `DownloadRun::open` starts the client, it sends a fixed list of settings. These are the `net:timeout` from `settings_.timeoutSeconds`, `net:max-retries 1`, `net:persist-retries 0`, passive mode, no clobbering and `cmd:fail-exit no`. The comment says the client should make no retries of its own, because our lost-session rules decide. Nothing in that list covers the pause the client inserts before reconnecting. A connection that is cut mid-transfer, rather than refused or left hanging, probably triggers that pause. Its default length is probably well beyond our one-second test timeout, so each lost-session attempt sits idle and the four-attempt sequence crawls.

I'll set both `net:reconnect-interval-base` and `net:reconnect-interval-max` to 1 in the same list. Setting only the base could still let the interval grow toward the maximum, so both are needed. This follows the existing pattern, with no new options to carry through. The error handling for `kNoAnswer` and `kClientEnded` replies already covers the new commands. The test of four retries and then giving up should gain a "cut" mode, served from a real archive tree so that a transfer begins before the loopback server severs it. The test should show that a cut session ends the same way as the drop and hang modes, within the one-second-timeout budget.